The material (goods) and product edit dialogs use plain spin boxes for their numeric fields: stock limits, the two prices, amount, unit price and total price. These should use the project's shared figure entry widget so they behave like other figure fields. The stored total price should show and keep the wider total-price precision rather than ordinary money precision.

This header declares the goods dialog's numeric members as QDoubleSpinBox pointers: edtHdepot, edtDdepot, edtPrice1, edtPrice2, edtAmount, edtPrice and edtTotalPrice. The .cpp already builds them with editing::moneyEdit and its siblings, so those factories are probably being switched to return editing::FigureEdit. The member types have to follow. I'm changing them to editing::FigureEdit and dropping the QDoubleSpinBox forward declaration, since nothing else here uses it. I still need to check that this header includes the editing declarations and doesn't rely on a forward declaration.

The .cpp has to move from setValue/value to setFigure/figure in three places: the clear loop, loadRecord and fieldValues. edtTotalPrice should be built with editing::Decimals::Total, so that a stored total keeps its precision and isn't rounded to money decimals. The product dialog needs the same treatment. A test should load a record into each dialog, save it unchanged, and check that every numeric column, and totalPrice in particular, reads back exactly as stored.